When the data file named at the prompt does not exist, the program prints its "Non esiste, 99 per uscire" message, reads an answer, and then stops as though it had succeeded. A script running it cannot tell that no histogram was made. The run should end with a failing exit status that reflects the failed open.

Right now `run` opens the histogram channel and then the data channel with `OpenMode::ExistingOnly`. If the data open returns nonzero, it writes the "il file … Non esiste" line, reads `run.finalAnswer` from the console, and calls `normalStop()`. So the process exits as a clean stop even though nothing was binned. Calling stop with a fixed nonzero number would signal failure but would throw away the actual open error. I plan to keep the value `openChannel` returns in a local `failure`. I then end through `endRun` with a code built by `makeDiagnosticCode(Severity::severe, failure)`, using the header that declares it.

That gives the same status a severe report of that open would end with, but nothing extra is printed. The existing console message and the prompt read stay as they are. `failure` is an `int32_t` narrowed to `uint16_t`, so an error value above that range would be truncated. I should check what range `openChannel` actually returns. I also need to confirm that `endRun` does not return, since the log channel open follows directly. A test should feed a missing data file name and assert that the exit status is the severe code for that error, not zero.